On the movie window, subtitles do not always match the picture or fit it. After a frame step back, or a rewind into an earlier cue, the old cue can stay on screen when it should have been replaced or cleared. A line wider than the picture spills past its edge instead of going on in the next line. One enormous line is laid out in full, far beyond what a screen can show. A subtitle whose file is missing is still remembered for the movie and comes back next time. All four should be fixed and covered by tests.

Today the subtitle screen tests cover, among others, these three behaviours. The cue of the current frame is drawn at the next heartbeat. A jump back shows the cue of the new place. A cue runs out at its end. The jump-back case goes through a seek. Winding and the frame steps set the position directly, so I suspect they bypass whatever makes the subtitle display look up its cue again. The display probably keeps walking forward from its remembered cue index, which works during play but not after the position moves backwards by another route. I still need to confirm that in the transport and subtitle display code. Whatever the fix, it has to hold for every position change, not only seeks.

For the test I use the demo disc's English subtitles, with the green field cue at 335..470 and the "CD 1 ends" cue at 500..605. I pick three boundary cases. Paused at 335, the first frame of a cue, a FrameReverse step must clear the line. Paused at 471, just past the cue's end, a FrameReverse step must bring the green field back. Paused at 560, a rewind with CursorLeft must show the green field once the position drops below 460. The rewind case then stops the shuttle with SetPlayMode(0) and checks that Winding() is false, so the check happens while paused. Before each case I set the position, wait for it to land, and call SyncSubtitleCue so that the starting line is known.

For long lines, the overlay should wrap anything wider than the picture and keep every line starting inside the VideoArea. A fixture disc with a generated subtitle file does this better than the demo disc. Its first cue holds 44 short words, over 200 characters. Its second cue is a single two-million-character run of x. In the movie's own 480-pixel width I expect five lines holding the start of the text. After two Zoom commands into fullscreen, the whole text should show across more than one line. Each shown line's Left must not be less than the picture's left edge.

The huge cue is the performance edge. Wrapping millions of characters on every heartbeat is pointless, so the wrapper should only lay out what a screen can hold. I want the limit as a named constant in the subtitle wrapping header, so the test can state that no shown line exceeds it and that at most five lines appear. A screenshot goes to a directory only when LUMORA_SCREENSHOT_DIR is set, for visual review.

For memory, the movie record's LastSub should only take a subtitle that actually loaded. The test copies english.sub next to a description that lists it as subtitle 1 and a nonexistent gone.sub as subtitle 2. It cycles NextSubtitle to each, confirms CurrentSubtitle matches, and stops. It then expects LastSub to be 1 for the loaded one and 0 for the missing one. The language tests probably have a matching rule for sound files, which fits this.

I also need to include the transport, wrap and screen headers, plus QTemporaryDir. A small helper that returns the first shown line, or an empty text, keeps the comparisons short, and the file's header comment should mention rewind and frame steps.